For an LZFSE-coded stream, the only way to learn its decoded length today is to decode it in full. LZFSE block headers already state how many bytes each block expands to. Callers should be able to read that total cheaply from the stream's headers, for example to size a destination before decoding. Codecs whose streams do not announce a length should report that they cannot.

Each `Codec` entry in `codecs` today carries a coding tag, a decoder, an optional encoder and an encode slack. Nothing in it answers "how long will this decode to?" without running the decoder. For lzfse that is wasteful, because every block header (raw, LZVN, LZFSE v1/v2) states its raw byte count, and the end-of-stream marker closes the walk. I am adding a nullable function pointer, `announced`, placed after `encodeSlack`, so the aggregate initializers for none, storedV2, zlib and lzvn stay valid and default to null, which means "only decoding tells". The lzfse entry gets the new platform wrapper, which forwards to a header walker in the codec layer. The walker lives next to `lzfseDecode` so it can reuse the existing header parsers.

The walker returns empty on any truncation: fewer than 4 bytes left, a raw or LZVN header whose stated payload runs past `src`, a v1/v2 header that fails to parse, an unknown magic, or a stream with no end marker. It sums raw sizes as a 64-bit value, so many large blocks cannot overflow a `size_t` on narrow targets. It does not validate payloads, so damaged data can still announce a length and then fail decoding. The comment says so, and callers must treat the value as a hint. Tests should check that the sum over mixed block types matches the decoded length, that a missing end-of-stream yields empty, that a cut payload yields empty, and that codecs without the hook keep `announced` null.